If a stroke or profile path names a FIFO, the reader hangs while opening it, waiting for a writer, and Ctrl-C does not stop it. A device or socket fails with an unclear seek error that does not name the path. Opening should refuse anything that is not a regular file at once, with the usual open-failure message naming the path and the reason.

The CFileInputStream constructor calls open with O_RDONLY | O_CLOEXEC and only then runs fstat. On a FIFO that open call waits for a writer, so the S_ISREG check never gets to run. For other non-regular files except folders, the constructor throws IDS_STREAM_SEEK_FAILED with ESPIPE, which leaves out the path. I'll open with O_NONBLOCK, check the file type, and then remove O_NONBLOCK again with fcntl. Some network file systems apply the flag to regular files too, and pread should wait for data as usual. A non-regular file will throw IDS_FILE_OPEN_FAILED with the path and the text of a new message that says it is not a regular file.

Each early throw currently closes m_fd by hand, which makes leaks easy. The settings code already has a private descriptor owner, CFd. I'll move it into a shared CUniqueFd and use that for m_fd, which lets the destructor go. A test should open a FIFO on another thread, with a writer ready to release it if it blocks, and check the exact message. It should also check /dev/null and confirm that no descriptors are left open afterwards.